The CreatorTool value written into generated XMP says "Ostrana Kelvane 1.6.7 (macOS)", even when the software is a Linux build. Metadata should name the right platform, "(Linux)", so files record where they were produced. The XMP builder test should expect that string.

Right now the builder takes xmp:CreatorTool from a fixed string constant, creator_tool, set to "Ostrana Kelvane 1.6.7 (macOS)". Every DNG's XMP therefore claims macOS no matter where it was made. The StampsAndRawEditorSettings test checks for that same macOS text, so it only confirms the wrong value. I'll change the constant so the platform reads Linux. The version stays 1.6.7, and the surrounding format stays as it is. Choosing the platform at build time would be a bigger change. For now the fix is to correct the constant's text.

Two things move together: the constant and the test's expected CreatorTool. The test should pin the whole string exactly, because its EXPECT_EQ compares the full text. Its other checks, dc:format "image/dng" and crs:ProcessVersion "99.0", keep their values. The rest of the project still needs a search for other copies of the old string, such as docs or fixtures.